The sample-exact frame positions, which give a fixed-rate frame's music byte position and a requested time's byte position, live only in the capture tool's frame schedule. The web page's still frames need the same positions so that a frame lands on the same sample everywhere. The rounding rule should have a single home that both the capture tool and the page share, so the two cannot drift apart.

Today framePosition and timePosition are defined in the frame schedule source, inside it alongside a file-local SAMPLE_RATE of 44100 and a samplesToBytes helper. BYTES_PER_SAMPLE_FRAME is declared in the frame schedule header. framePosition computes round(frame × 44100 / fps) with halves up, using integer arithmetic as (2·frame·44100 + fps) / (2·fps). timePosition turns microseconds into samples as (2·micros·441 + 10000) / 20000. Both results are multiplied by 4 bytes. Anything outside the capture tool that wants these positions would have to copy the arithmetic, and a copy could round differently and drift by a sample.

I'm moving the declarations and the byte constant into the scene schedule header under timeline, next to sceneIndexForMs and cutIndexFor, and having the frame schedule header include it. The local definitions and helpers come out of this file. The functions' bodies need to land in the scene schedule's source with exactly the same integer formulas, which still needs doing and checking. demoEndPosition and positionMs stay here. The file's header comment should now point to the scene schedule for the rounding rule. Tests should pin down the half-up cases, such as timePosition at microsecond values where ms × 44.1 ends in .5, and framePosition for frames where 44100/fps is not a whole number. They should also confirm that the capture schedule's output is unchanged.